The command's JSON handling is home-grown and uneven. When `--json` or an `invoke` argument holds broken JSON, the error should say what went wrong, where, and which input it was. Strings that are not valid UTF-8 should be refused. Nesting deeper than 64 levels should be refused, with a position. `status --json` is assembled by hand. It should be one well-formed JSON object on one line, with its members in a fixed, documented order, so scripts can rely on it. I'd like the reading and writing to be done properly and the command tests to pin all of this down.

Today the command's input is read by a small hand-written JSON reader. Output is assembled from strings. The value writer escapes quotes, backslashes and control characters itself and passes every other byte through unchanged. `Status` streams the whole `--json` object piece by piece, and `StoreJson` concatenates the store objects. Nothing checks that the result parses. The reader's error tells little about the fault, and it can only be as thorough as we made it, for example on UTF-8. I am moving both sides onto nlohmann-json. `ordered_json` keeps insertion order, so the status members stay where they were. The parsed result still goes into our own `Value` tree, so repeated member names survive as they came. Patching the hand parser and the string builders would keep two JSON dialects to maintain. The library gives tested escaping, number formatting and UTF-8 checking.

The reader documents the error offset as that of the last byte read when the fault was found. I want the tests to hold that exactly. For the truncated `{"AppName":` the whole message should be the library's wording followed by "at offset 11", prefixed with "--json: ". That wording is now part of the user-visible contract, so a full-text case is worth having alongside the older substring one. The depth limit stays at 64 levels. Seventy opening brackets should fail with "nested too deeply at offset 65". A `\xff` byte inside a string should fail under the "--json: " prefix. For `invoke`, a broken positional argument should be reported as "argument 1: " or "argument 2: ". That tells the user which of several values was wrong.

For status, I parse the `--json` output back with `json::Parse`, so the test file needs the reader's header. I assert that the only newline is the final one. I compare the member names against the full expected order, from "pid" through "localStore". I also check that "written" has three members and that "localStore" starts with "opened". That guards both the nesting and the store helper.

The value writer also changes: doubles come out with a fraction or exponent, and Currency comes out as its amount. Its round-trip tests probably need a look for expectations built on the old shortest-`%g` form.